The plug-in can generate and shape MIDI, but it cannot make sound. There is no way to load an instrument plug-in inside it, and every audio block is cleared to silence. Users have to route the MIDI to a separate track to hear anything.

I want to host one instrument from the known plug-in list. It should play the final MIDI after swing, at a level set by a gain parameter, and follow the host's transport. It should expose macro controls mapped to its parameters. Its state should be saved and restored with the host session and with presets. Host program changes must keep working.

Right now processBlock starts with buffer.clear(), and its comment says it plainly: nothing is hosted yet to write audio. The rest of the block handles only MIDI: trigger handling, then swing.process, then lastPpq is stored. storeSynthState writes only "ppq" into the tree. The host-program functions live directly in the processor. setCurrentProgram compares the time against lastStateRestoreTime using programChangeGuardMs. It defers to handleAsyncUpdate through pendingProgram when called off the message thread, and otherwise calls presetManager.load. Adding an instrument touches all of these paths at once.

I'll put the instrument behind a single owned object, hostedSynth, which wraps a slot and the macros. The processor then only forwards lifecycle calls to it. The constructor adds the default formats to formatManager and gives the slot a play head that returns the processor's lastPosition. That way the instrument sees the same completed position the MIDI was built for. It also installs an onInstrumentChanged callback that marks the state exchange changed and triggers an async update, so the UI and snapshot notice a load or unload.

I also move the program logic into a separate hostPrograms object. The alternative is to keep it inline next to the new code, but the guard and the thread hop are a self-contained concern. setStateInformation then just calls stateRestoreStarted, and handleAsyncUpdate no longer drains pendingProgram.

Member order matters. formatManager, knownPlugins and hostedSynth must be declared before presetManager, because the first preset load restores the instrument. hostPrograms comes after presetManager because it depends on it.

The lifecycle calls each need a home:
- prepareToPlay calls the slot's prepare with the sample rate, block size and midiCapacity.
- releaseResources calls release.
- The destructor unloads the slot early, next to removing the preset listener and before the generator shuts down.
- storeSynthState has hostedSynth write into the tree.
- refreshStateSnapshot uses storeInCopy, because refreshing must never write the live tree.
- valueTreeRedirected calls hostedSynth.restore after the sequence is restored.
- valueTreePropertyChanged now returns early for trees other than parameters.state, still re-reads the time signature on "nume" or "deno", and forwards each property change to the macros. Before the early return it still marks the state changed and triggers the update, as it does today.

In the audio path I drop the unconditional clear and call the slot's process after swing, passing the final MIDI and synthGain read relaxed. By its contract, process leaves the buffer untouched when no ready instrument ran. So without an instrument the host's buffer now passes through as it arrived instead of being silenced. That is a visible behaviour change. I need to check it is acceptable for every bus layout isBusesLayoutSupported allows, or else clear the buffer on a false return. The slot only try-locks, so a swap on the message thread costs at most a skipped block and never blocks the audio thread.

Tests should pin down several things:
- After a restore, a program change inside the guard window is still ignored.
- A program change from a non-message thread still lands on the message thread.
- A saved state round-trips the instrument and the macro mappings.
- refreshStateSnapshot leaves parameters.state unchanged.
- processBlock with no instrument leaves the buffer as the host passed it.
- With a loaded, ready instrument, output reflects the gain.
- Changing a property on a child tree does not reach the macros.